When the CLI print command fails to write a profile sheet to PDF, the error shown comes from the device and not from the print step itself. This can be empty or unrelated to what actually went wrong. The command should report the real reason printing failed, so users can act on it. It should also keep building the sheet page, photo included, as it does today.

Right now `run` builds a `SheetPage` whose last member is the result of `sheetPhoto(...)`, and that result goes straight into the struct. `printSheet` returns a plain success flag, so when it fails the command falls back to `device->error()`. That only describes the device's own state, not why the sheet could not be laid out or painted. I'm changing `printSheet` to return a `Status` and reporting `printed.message()` before returning `kUnreadable`. This probably means updating every other caller of `printSheet` and its definition too; I still need to check those.

The photo handling also changes. The page no longer carries a Qt image directly. It now starts with `std::nullopt`, and I convert the result of `sheetPhoto` with `pagePictureOf` only when that result is present. That way a missing or unloadable photo simply leaves no photo on the page instead of failing. This needs the painter-device and Qt printout headers. A test should make printing fail and check that the reported message is the status text. A second test should print a profile without a photo and confirm it still succeeds.